The page responsiveness watchdog sends every watched page a heartbeat script evaluation once a second for as long as the page lives. On a still screen, where pages sit idle and answer at once, this wakes each page's web process every second for nothing, which adds real idle CPU cost. Heartbeats should thin out for a page that keeps answering promptly, return to a one-second pace when an answer is slow or a new document loads, and a page that starts looping late must still be given up on within a known, bounded time.

Today start() creates a repeating Timer at heartbeatInterval and returns early if one is already valid. Every tick runs beat(): with no heartbeat outstanding it records an Outstanding (serial, run-loop time, real time) and pings; with one outstanding it checks whether both unresponsiveLimit on the run-loop clock and minimumRealTimeUnanswered in real time have passed, and if so calls stop() and onUnresponsive. The answer callback clears the outstanding heartbeat only when the serial matches. The fixed one-second pace is the whole cost: an idle page is pinged sixty times a minute.

I want a pace that adapts. A heartbeat answered before beat() first looks at it means the page is at rest, so the wait before the next one doubles, capped at a new maximumHeartbeatInterval of 16 s. If beat() finds the heartbeat still unanswered, I mark it slow; when it is finally answered the pace drops back to heartbeatInterval. While a heartbeat is out I still look at it every second, so the give-up check keeps its one-second granularity. A page that starts looping after a long rest is therefore caught at most maximumHeartbeatInterval plus unresponsiveLimit after it began, and I will document that bound in the header. A repeating timer whose ticks skip beats would still wake the main thread every second, so I am switching to a one-shot timer re-armed through a wakeAfter helper that invalidates the old one; the answer path moves into an answered(serial) method that sets m_interval and re-arms.

Edge cases: start() now runs on each new document and has to reset m_interval to a second. If a heartbeat is already outstanding it must not reschedule, because that heartbeat's own look-in is still pending and the give-up check must not be pushed back. If none is outstanding, the next heartbeat comes after a second. When paused, beat() re-arms at a second rather than returning and leaving no timer. After giving up, nothing is re-armed. Stale answers, whose serial no longer matches, are ignored as before. In the same effort the GTK view probably skips start() for pages with JavaScript disabled, since they cannot loop, and completion-less script evaluations avoid a main-thread wakeup; those are separate pieces of the same still-screen work.

Tests should count pings. A page at rest gets heartbeats at 1, 3, 7, 15, 31 and 47 s, so six in the first minute, then one each 16 s. A slow answer brings the next heartbeat one second after it, a fresh start() restores the one-second pace, and a page that stops answering after two minutes at rest is given up on within maximum plus limit with exactly one heartbeat unanswered.